The session tests cannot play a source that drops, stalls or reaches its end. The scripted test player has no way to report playback counters or position, so reconnects, stall detection and the buffering figure cannot be tested without X or libvlc.

The player interface is gaining a stats() query that never waits. It returns counters (bytes demuxed, pictures shown, audio decoded) together with the position and length, and it returns nothing while the player is busy or has no source. The fake player in the test header implements the interface, so it needs an override. It also needs a way for tests to drive what that override reports. I'm keeping an optional Stats member that starts empty, so a fresh fake answers "busy" until a test calls setStats. That lets a test script a known length or an end position directly. For ongoing play, advance() bumps every counter and moves the time on.

If no stats exist yet, advance starts from default Stats, where the time is -1. I read that member under the same lock_ as the rest of the fake, because stats() may be called from the session's thread while a test changes it. Tests should pin down that a stall (advance never called) counts as a drop, and that a known length ends only at its end.